Several store test files each carry their own identical copies of the small account helpers: one creates a local user with a fixed password, the other renames a stored user. These copies drift and clutter the tests. Each helper should be defined once and shared by every test that needs it.

Today this test file defines its own RenameUser. It fetches the user with VELTUserGet, points szName at the new name, writes it back with VELTUserSet under the old name, frees the struct, and returns -1 if the get fails. Other store tests repeat the same body word for word, and some also repeat CreateUser, which allocates with a "password" and writes with a null old name. If these stay as separate copies, a fix to one will not reach the others.

I'll move both helpers into a single header under the tests and mark them inline, so every test file can include it without duplicate symbol errors at link time. Then I include that header here and delete the local RenameUser. The other copies go the same way. Any remaining file-local definition with the same signature would clash with the inline one, so I need to check that none is left. Behaviour must not change, so the existing rename tests are the check: they should pass unchanged.